When a recorder's activity file ends a run before it began, the upload imports it today. This happens when the clock is set back, as in the repeated hour of the autumn clock change. The service should refuse such intervals and count them as errors with their own reason, so no activity ends before it starts.

A file written without its header should keep its first line as a record rather than lose it. Stop records that close nothing should also be counted as errors.

Today the activity-file reader takes the first line as a header whether or not it is one, so a headerless file loses its first record. When a stop or a following start is earlier than the open start, the reader still forms an interval, and it keeps even one that runs from 2001 back to 1999. An interval like that lands in activities with endtime before starttime. I want to tell a header from a record, probably by checking whether the first line parses as one, and treat it as a record when it does. A cut-off first line should be reported as a bad time, and a headerless file that is a single unfinished record should count as still being written.

Intervals that end before they start become refusals counted under "Endezeit vor Startzeit". Orphan stops are counted under "Stopp ohne vorherigen Start", which means expectations elsewhere change. The recorder should also copy the running task's start record after a fresh header, so a tidied file still holds the whole run. The mobile POST test pins the upload result: one created, one error with that reason, and no row where endtime is before starttime.